The transfer sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Some trivial functions and destructors are written on one line. The <strings.h> include sits in the middle of the standard headers instead of first. A trailing comment on kSliceMs is padded out of line with its neighbours. The error-name table is packed into ragged columns. I want the TFTP server file and its siblings reformatted so they match the style the formatter enforces, with no change in behaviour. That keeps later reviews focused on real edits rather than on whitespace noise.

Right now the TFTP server file compiles and behaves correctly, but its layout is inconsistent. Several statements go past the column limit the rest of the code respects. These include the delayed sleep inside Session::send, the two duration_cast computations of the remaining wait time in receive and in the resend loop, the stray-data fault injection, the make_data call that builds each block, and the handle call in serve that copies the received bytes into a vector. The destructor TftpServer::~TftpServer is squeezed onto one line. <strings.h> appears after <chrono> rather than leading the include block, and the comment after kSliceMs is padded further than the comment on kResendMs below it.

The cause is plain drift. The file does not match what the formatter would produce, and neither do tftp.cpp, the unit store, and the file holding download_to and reply_data. What I want is for each file to look the way the formatter would leave it, so that anyone who runs it afterwards gets an empty result.

I will run the formatter over the whole transfer area rather than hand-edit the lines that stand out. Hand edits would fix the obvious cases but miss others, and they would fall out of step again the next time someone formats. Accepting the formatter's choices also means accepting a few results that look odd. The error-name table in tftp.cpp, for example, becomes one entry per line, aligned under the opening brace. Moving <strings.h> to the top of the include group looks odd next to the usual C-then-C++ grouping, but the formatter's sorting puts it there, and I would rather follow the tool than fight it in a handful of files. Short one-line function bodies such as pause_ms, sleep_ms, make_error and the squeeze queries get expanded onto three lines, which shows the configuration does not allow short functions on a single line.

I need to be careful that nothing semantic moves. Header order could matter in principle, but <strings.h> declares the case-insensitive comparison functions, and moving it before the C++ headers should not change any declaration these files depend on. The wrapped expressions keep the same operands and casts. That covers the std::min<long long> clamp against kSliceMs, the std::max<long long>(left, 0) guard, and the static_cast<std::ptrdiff_t> on the received size, and all of them stay exactly as they are. The broken-up one-line if statements, such as the delay in send and the listing.selected assignment, keep the same single-statement body with no braces. So their control flow is unchanged.

Other files in the transfer area probably need the same treatment, and I should reformat all of them in one pass so the tree stays consistent. Any CI step that checks formatting is probably worth a look too, so the drift does not come back.

No test should change behaviour here. The existing transfer tests, including the fault-injection paths for dropped, duplicated and delayed packets and the stray data block, should pass unchanged. The most useful check is that the formatter reports no differences afterwards. It would also help to confirm that the build produces the same warnings as before.